ML scoring for a segment today runs each allele through the model on its own, one row per forest walk. That is slow on realistic data, and the forests already have a batched walk that could take a whole segment's rows at once. Segment scoring should go through the block path for each model kind. Before it does, we need firm proof that the block path gives exactly the same bits as scoring each row alone. That proof has to hold for any row count and any tree count, including odd and tiny ones, so that moving to it cannot change any call.

Right now `add_ml_metrics_vec` loops over the records. For each qualifying allele it calls `model.predict` with its neighbours, so every candidate gets its own forest walk. The plan is to collect rows per model kind and then call `predict_into` on a row-major `MatrixView` for each kind. Platt scaling is then applied to each mean. That only holds if `predict_into` agrees bit for bit with `predict_row`. A one-ulp difference in a summed mean could push a score across the threshold, so equal bits is the bar, not closeness.

The existing test `BatchedWalkGivesTheBitsOfThePerRowWalkInAnyLayout` checks one shape: 2203 rows against 270 trees, plus a strided layout. That covers a full chunk of trees, a short chunk, and a partial row block. Its comment says "two whole blocks and a partial one", which makes an assumption about the block size that I don't want the test to state. I'll reword it to just "whole blocks and a partial one". One shape also leaves the edges untested. The batched walk probably moves rows in lock-step groups inside larger blocks. Bugs would hide where the row count falls just under, at, or just over those sizes, or where there is a single tree or an odd number of trees.

So I'll add a table-driven test over pairs of (rows, trees). The pairs run from (1,1) through 7, 8, 9, 15, 255, 257, 517 and 1029 rows, with tree counts from 1 up to 33. Each pair gets its own `random_forest`, seeded from rows plus trees, and a `ChaChaRng` seeded from the row count. The forest has five features. Values are small multiples of 1/8, so they land on split points, and about one draw in 41 is NaN, which exercises missing-value routing. The output buffer is prefilled with -1.0 so a row that never gets written shows up. I'll compare with `ASSERT_EQ` on `bit_cast<uint64_t>`, so the first mismatch stops the run and prints the rows, trees and row index.

Beyond this file, calc_ml needs its row collection and per-kind blocks. The flat-forest wire decoder changes too, and so does the benchmark that measures per-candidate forest scoring on the built-in model. Those need their own checks.